Loading a file buffer, and waiting for its lines, quietly depend on the screen side of the program. Nothing in the calls shows what they need while a file loads. The buffer also mixes two kinds of state as direct members: the file's contents (loaded state, file info, colour handling, byte and line counts) and where it is being viewed. I want a buffer's caller to supply whatever loading needs, and the file-content state kept apart from the view position. Behaviour must not change, and the buffer picker tests must pass as before.

Today `FileBuffer` exposes `isLoaded()`, `fileInfo`, `ansiColours`, `bytes()`, `count`, `seen`, `loading()` and `changedOnDisk()` directly, next to `place`. `load()`, `waitForAllLines()`, `waitForLines(n)` and `session().show(i)` take no arguments. Whatever they use while reading, probably progress painting or a way to be stopped, comes from somewhere implicit. That is why a test can call `session().show(0)` and get a loaded buffer without handing over anything about the screen.

I am making two moves together. First, the content-side members go into a `text` sub-object, so tests and callers write `at(0).text.isLoaded()` and `at(0).text.fileInfo->date`. `place`, `release()` and `catchUp()` stay on the buffer. Second, every call that may load or wait takes a context, and callers get it from `loadContext()`, declared in `painter.h`. In the view code this means `view.buffer.waitForLines(n, loadContext())` and `waitForAllLines(loadContext())`. `growing()` reads `buffer.text.loading()` and `buffer.text.seen.atEnd`. I considered keeping forwarding accessors on `FileBuffer` so old spellings still compile. I decided against it because it keeps the wide surface this work is meant to narrow. A default argument for the context was the other easy route. It would hide the dependency again, so every caller passes it explicitly.

In this test file that means including `painter.h`, passing `loadContext()` to each `show` call, including the loop that reopens on each index, and reaching loaded state and file info through `text`. The date check in the entry test gets longer with `.text.` added, so I wrap it. The same mechanical change runs through the file manager tests, the colour tests and the view code. Whether anything else still uses the old calls is worth a look.

The tests should keep pinning the same behaviour. Showing buffer 0 loads it and leaves buffer 2 unloaded. The picker opens on whichever buffer is current. A single buffer gives `NoChoice`. Entry layout stays as it is: the size field at column 19 and the path from column 30. Colour choices and stream catch-up should work exactly as before once callers pass a context in.